The capabilities, initialization and stop documents that the API service sends are not pinned by any test today; only the position report and its text are. A change to a field name, a version string, the positioning option block or the client state could slip through unnoticed, and the remote side depends on these exact shapes. I want a test that builds the documents from the example configuration and checks their full compact JSON, including what the stop document holds when no initialization has happened yet. The report-text data also keeps only rows built on the example configuration.

Today the API documents tests cover positionReportOnTheWire and reportTextIsQtWritersText, which compare the report against Qt's own writer. The other documents that ApiJson produces, from show_1_Capabilitie, show_2_Initialize and show_4_Stop, have no check of their content here. They carry the client identifier, the client state, the current and available versions and a positioning option object with area, technology, quality and update interval, so a regression in any of them would go unseen.

I want one test that builds an ApiJson with ApiJson::fromConfig from a ScopedConfig over exampleIni() and compares each document as compact JSON against a literal string. Comparing whole strings rather than picking fields pins key names, key order in the compact output and number formatting (1.5 versus 2, 1000, 100) at once. The positioning option appears both inside the capabilities document and as positioningOption inside initialization, so I build it once, with kReference filled in for coordinateReference, and reuse it: the capabilities string is that object with a version member appended before its closing brace, and the initialization string embeds it whole. That also asserts the two documents agree.

Times are the awkward edge. Initialization and stop carry createdTime and stoppedTime, which change per run, so I pass those through withoutTimes, which probably replaces a set time with "T". Capabilities carries no time, so it is compared directly. I deliberately ask for the stop document first, before any initialization, and expect createdTime to come out empty while stoppedTime is set; the later initialization then shows createdTime as set. That ordering documents how a stop without a preceding start looks.

In the report-text data I drop the "empty configuration" row so every row there starts from the example configuration; the not-finite and short-block rows still cover the non-finite and odd-value cases. The new slot needs declaring among the private slots. The test should pin the identifier "qd7203mvprtn", the states "stop" and "initialization", currentVersion "2.0.0" and availableVersion "2.1.0".